Some figure texts still print over other ink in the surcharge/earth-pressure drawings. When a wedge is narrower than its width text, the text is centred on the short dimension and reaches back across the wall. When a zone's width text is wider than its dimension line, the stack of zone dimensions is placed above only the lines' own extent, so the text can land on the neighbouring zone's label. Also, a text that finds no clear spot within its normal reach gives up and overlaps. Texts should stand clear in these crowded cases, as seeded sections 1202 and 1372 show.

Today clear_text asks clear_label_shift for a shift within the reach given by the LabelMoves. If other_side is set and that shift still leaves the box touching ink, it tries once more with the free side flipped. If neither placement is clear, it prints at the last shift anyway. In a crowded figure the nearest clear spot can sit just beyond along_reach or free_reach, so the text overlaps even though there is room a little further out.

My plan is to loop over two reach factors, first 1.0 and then kFarReach (2.0). Each pass scales along_reach and free_reach and tries the given free side. If other_side is set, it also tries the opposite side, and it breaks on the first clear result. I want the near placements, both sides, tried before anything far, so texts that fit today stay where they are. I'd rather keep a single far retry than make the reach much larger. Wider reaches would let any label drift far from what it describes. If even the far attempts fail, shift keeps the last attempt, which is no worse than today.

draw_wedge_width centres the text at x0 + length/2 minus half its printed width. A narrow wedge pushes that start left of x0, past the wall. Clamping with std::max(x0, …) makes such a text start at the wall and extend over the wedge side instead. The clear_text moves then handle vertical clearance as before. I prefer the clamp to moving the text sideways through clear_label_shift. That way the text stays tied to the dimension, and the search can't wander back across the wall.

draw_zone_dimensions finds the highest ink between dimensions.front().x1 and dimensions.back().x2 to set base. The width texts are centred on each line and can be wider than the whole span, so ink under a text's overhang, such as the next zone's label, is never seen. I'll widen left and right to cover every text. For each dimension, the centre is x1 plus half of (end − start) times page_scale, and the half-width is half of printed_width of the same "%1.4lfm" text it prints. I need std::min/std::max, so I'm adding the algorithm include. I should check that this centre formula matches how the texts are actually placed in the dimension-drawing code. If it doesn't, the widened window misses the real text.

The tests should keep the two sections as regressions. Seed 1202 checks that "2.2313m" stays clear of the wedge and wall. Seed 1372 checks that "0.4872m" and "24.00kN/m" don't overlap. The existing kept sections should also still pass, since near placements are tried first and only a wider span can raise base.